When a questionnaire submission is refused, the resident always sees a generic "问卷提交失败" toast, even when the operator explains why, for example that the questionnaire was already answered. Show the operator's reason when one is given, and keep the generic message otherwise.

Today commitClick reads only the first record of the reply. If its "flag" is "1", it pops to the root and toasts success. Any other flag, including a missing one, toasts "问卷提交失败". The reply record can also carry an "errorMsg" field, which the operator fills for cases like a repeat answer, and that text is thrown away. I'll keep a reference to the front record and look up "errorMsg" only on the failure path. If the field is present and non-empty, I show it. An empty or absent reason falls back to the generic text, so a blank toast is never shown. Success handling and the network-error toast stay as they are.

The tests should cover a refusal that carries a reason and show that reason. A refusal with an empty errorMsg should still say "问卷提交失败". The existing cases still need to hold: a second result is ignored, a missing flag counts as failure, and success wins when it comes first. The fake questionnaire service probably also needs a way to send a reason with its refusal, so the repeat-answer path can be exercised end to end.